The service cannot show its diagnostics clients the receiver's raw pen packets or the stroke filter's decisions, so odd pen behaviour is hard to explain. The connection should accept a trace target. It should apply that target to the port that is open now and to any port opened later, and a null target should stop the tracing.

Today the connection keeps only a port handle. Once it adopts an opened port, the caller has no way to reach that port's data processor. The API library is getting a C++-only WBSetPenDiagnostics(handle, sink), and the interface layer builds a relay whenever some client wants diagnostics. That layer calls the connection, so the connection needs a setter. The setter stores the sink as a shared_ptr member, m_penDiagnostics, and forwards it if a port is open. If the call fails, it logs a warning rather than failing outright. The fake returns WB_ERR_NOT_SUPPORTED, and so does a board without a processor.

Reconnects matter here. A port that opens later would otherwise run with no sink. So adopt() also hands the stored sink to the new handle. It does this only when a sink is set, and it ignores the result there, because the warning belongs to the setter. Passing null must still reach an open port, so the port actually stops tracing.

Tests should pin down three things: the sink set before open applies on adopt, the sink set after open applies straight away, and null stops the tracing.